On a sale voucher, the invoice and attachments entries only report that their windows are not available yet. Users need to record invoice details against the current voucher and manage its attachments from the form. Both entries should also respect editing state and user rights.

Right now Action_InvoiceExecute returns early while editing and otherwise calls notAvailable(). Action_AttachmentExecute shows the "qxbc" message while editing and otherwise also calls notAvailable(). I am wiring both to real dialogs. Both first take the trimmed currentVoucherNo() and warn with the "attachnonote" text if it is empty, because there is nothing to attach to or register against. The invoice path builds the starting registration from the foot fields of the loaded XSDHZ and runs the registration dialog. On Recorded it reloads the voucher so the foot shows the new data. On Failed it shows the error, and on Cancelled it does nothing. The attachment path sets the button text to the count the dialog returns, and the text stays until the next load.

The test table in EntriesWhoseWindowsAreMissingSaySo has to follow. The plain "invoice" and "attachments" notAvailable rows no longer hold, so I drop them. The "attachments while editing" row stays. I add a row that clears RecUSER::Invoice and expects the no-right message. That assumes the rights check on Action_Invoice still needs a look to confirm it answers with noRight. Further tests should pin down the empty-number warning.